Two test files each carry their own identical copy of the helper that finds a named control and returns its text editor, whether the control is a spin box or a plain line edit. The duplication should go, leaving one definition the tests share.

Right now both test files define `EditOf` privately. It looks up a child widget by object name. If that widget is a `QAbstractSpinBox`, it returns the spin box's inner `QLineEdit`. Otherwise it casts the widget to `QLineEdit`. So it yields null when the name matches nothing or when the widget is some other kind. The two bodies are word for word the same, which invites drift if one copy is later fixed and the other is not. I'll delete both private copies and rely on one shared test helper. Any file here that still calls `EditOf` then needs that shared declaration available. I still have to check where it lives and that it is included.

With the helper gone from this file, nothing here needs `QAbstractSpinBox` any more, so I'm dropping that include. `QLineEdit` still appears in surrounding code, so that header probably stays reachable through existing includes, but it's worth confirming. The behaviour has to stay exactly the same, including returning the inner editor of spin boxes and null for missing or non-editor controls. So the existing tests compiling and passing unchanged is the main check. No new test is needed.